The open-picture dialog for reader photos only offers "bmp (*.bmp)" and "jpg(*.jpg)". On Linux a camera's "IMG_0001.JPG" does not match either pattern, so it never shows up. The dialog should list every picture type the program can read, in both letter cases, with BMP and JPEG still selectable on their own.

Today the filter is a fixed inline constant, kPhotoFileFilter, set to "bmp (*.bmp);;jpg(*.jpg)". Linux compares names case-sensitively, so upper-case suffixes from cameras are filtered out. Other readable formats such as PNG are hidden too, even though loadPicture goes through QImageReader and decides the format from the file's contents. I'll build the filter from QImageReader::supportedImageFormats() rather than hard-code more suffixes. That keeps the list in line with what the reader can actually decode. Each suffix is added in lower and upper case, and duplicates are dropped. The combined entry, "图片文件 (…)", comes first, and the old bmp and jpg entries stay after it unchanged.

Because the list depends on the loaded image plugins at runtime, it can no longer be an inline constant. It becomes a declared function, defined next to photoFolder, and every caller that uses the constant needs switching over. A test should split the filter on ";;" and check that the last two entries are exactly the old ones. It should also check that the first entry starts with "图片文件 (" and contains *.jpg, *.JPG, *.jpeg, *.bmp and *.png.